Several TIC features are still missing in the import step. A Replaces line holding a wildcard pattern is simply ignored. The Size and Sha256 lines are never checked against the received file, so only a CRC mismatch is caught. Areas cannot keep a file under its long name (Lfile/Fullname), even when they carry the LongNames flag. Replaces never reaches the other areas of a dupe group, even when the sender feeds them.

Wanted:
- Pattern Replaces removes every matching listed file.
- A wrong size or SHA-256 is handled like a bad CRC.
- LongNames areas keep the real name whenever it is usable.
- Replaces is carried into dupe-group areas, but only those where the sender is an uplink.

Today UsableReplaces only accepts a Replaces name that exists as a regular file in the area directory. A pattern such as a name with '*' or '?' never matches a real file, so it yields nothing and the old versions stay listed. HandleReplaces deals with exactly one name, so it is the wrong place for patterns. I want UsableReplaces to let a wildcard through untouched and route it to a separate ReplaceMatching.

ReplaceMatching walks the FILES.BBS entries. It removes each matching file, clearing read-only first, and logs it with the existing kReplaceRemoved text. It then drops all removed names from the listing in one FilesBbsEdit call. It has to skip three kinds of entry: the new file's own name, listing files, and everything when TicPatternTooWide says the pattern would sweep the area; a too-wide pattern removes nothing and reports no namesake. It returns whether the pattern stands for the new file's name. ImportFile uses that to force replaceExisting, and then sets replaces to the file itself or to nothing, so the later listing code only swaps the file's own entry.

For dupe groups, DupeGroupHit currently passes std::nullopt on purpose: a sender must not empty areas it does not feed. Rather than keep that blanket rule, I pass the trimmed Replaces (unless the area has NoReplace) together with UplinkAddressText of From. The other side then carries the Replaces only into areas whose Uplinks list holds that address, and logs a refusal otherwise. That needs DupeGroupCheck and AreaListsFile to take the extra argument and to share the wildcard matching. Since TicRecord.from now keeps only the 4D address, the uplink comparison should line up, though that still needs a look.

CheckReceivedCrc gains two checks. The first is Size: if TicDeclaredSize gives a value different from the measured size, that is the error and no read follows. The driver has already waited for a still-arriving file, so a mismatch here is final. The second is Sha256, lowercased and trimmed, and I compute it in the same pass as the CRC so the file is read once. That means Crc32OfReceivedFile needs an overload taking a per-chunk callback, and a Sha256 class with Update and HexDigest has to exist. All three errors share the existing path: a log line, crcErrors incremented, and KillOnError BadCrc still allowed only for Crc32 areas. A file whose size cannot be read counts as zero bytes, which fails any declared size but zero.

For LongNames, the swap has to happen at the very top of ImportFile, before IsKillFile and the target path are computed. That way storage, listing, announcement and forwarded TICs all use the real name. If TicUsableLongName rejects the name, the short name stays and a line says so.

Tests should pin down the following:
- A pattern removes only matching listed files, never the incoming one or a listing file.
- A too-wide pattern leaves the area intact.
- A pattern matching the new name overwrites it.
- A size mismatch produces the size message without a CRC read.
- An uppercase Sha256 in the TIC is accepted when correct, and a wrong one is set aside.
- A dupe-group area whose uplinks exclude the sender keeps its files.
- A LongNames area stores Lfile while other areas keep File.